The depreciation formulas each spell out their own null checks on required date columns and their own "counts as a whole month" half-month test. The copies can drift, and this file also has one of each. Give all formulas one shared definition so the rules and error 94 stay consistent.

Today heldPart works out the disposal-month fraction and sets disposalMonthExcluded inline: 1.0 if the fraction is at most 0.5, else 0.0. roundedHeldPart checks f.asset.disposed by hand and throws kInvalidUseOfNull "Invalid use of Null". Other formulas are moving to shared helpers in the run timing header: required, which throws that same error on an empty date, and monthCountsWhole, which applies the same ≤ 0.5 rule. I'll use both here. The inclusive 0.5 boundary and the error code and text stay the same. I considered keeping the local checks, but that leaves the copy drift this work is meant to remove.

roundedHeldPart only uses the result of required as a guard. It still reads the date through f.asset.disposed later, so I can discard the return value. This file probably needs the timing header included if it doesn't get it already. Tests should pin two things: a disposal exactly mid-month still counts as excluded, and a missing disposal date still raises error 94.